The function that writes the alternate boot configuration is named in terms of a "bank", but it writes to the alternate boot slot path. That mismatch makes the code harder to follow and search. It should be named after the slot it writes, so the terminology is consistent.

Right now InstallAltBootBank reads "altBootBuild" from the section and returns early if it is empty. Otherwise it writes /altbootslot/boot.cfg through HostCtl::Misc::WriteHostFileAtomic. InitSystem calls it right after InstallKeymaps. The word "bank" shows up only in the function name and in the comment above it. The path on disk says "slot", so anyone grepping for the slot logic can miss this function. I'm renaming it to InstallAltBootSlot and updating the call in InitSystem. The body, the early return on an empty build, and the call order before StartSystemDaemons all stay as they are.

The comment above still says "alternate boot bank". It probably should say slot too, or the mismatch just moves into the comment. The config key altBootBuild stays as it is because it is external input. I need to search the rest of the project for other callers or declarations of the old name, such as a header or tests, and rename them too. Since nothing changes in behaviour, existing tests that check boot.cfg is written only when altBootBuild is non-empty should pass unchanged.